The code-table browser's "&Listele" command does nothing. Only the standard form can print its list today. The browser should offer the same landscape print preview of its visible list, and it should respect the print right. Users of code-table screens need printed lists too.

StdForm::AListele builds its own high-resolution QPrinter, sets landscape orientation, opens a QPrintPreviewDialog parented to the form, and connects paintRequested to printList. CodeTableForm now needs exactly the same preview for its "&Listele" command. Copying that block into a second form would leave two places to keep in sync. So I am moving it into the gridexport helpers as printPreview(parent, paint). The caller supplies only the parent and a callback that draws pages onto the QPrinter. The header forward-declares QPrinter and QWidget and pulls in <functional>, so callers that never print do not drag in the print-support headers.

The lambda captures paint by reference. That is fine because exec() blocks until the dialog closes. I connect it with the dialog itself as context, so the connection dies with the dialog.

Beyond the helper, StdForm::AListele becomes a one-line call to it. CodeTableForm gets visibleList, printList and Listele, the AListele command is wired up and marked as a list-page command, and the command is enabled from m_rights.print. A test should pin down several things. An empty list gives the "Yazdırılacak Kayıt Yok ! " message. visibleList returns only the shown columns with their captions and the texts the grid displays. Declining the confirmation prints nothing. printList writes a non-trivial PDF.